The two video fragment shaders, the full adjustment shader and the neutral one, each carry their own copy of the same prologue. That prologue holds the plane samplers, the YUV-to-RGB matrix, the texture coordinate varying, the overlay uniforms and the overlay blend function. Because there are two copies, any fix to the overlay blend or any new shared uniform has to be made twice, and the copies can drift apart. The neutral shader must match the full shader's neutral path exactly, so a drift would show as a visible difference. I want the shared part written once and used by both shaders, with no change to what either shader computes.

Right now videoFragmentShaderSource and videoNeutralFragmentShaderSource are separate raw string literals. Each one starts with the same text: the u_textureY, u_textureU and u_textureV samplers, u_mYUVToRGB, the v_texCoord varying, u_overlay, u_textureOsd, u_osdScale, u_osdOffset, and the overlaid() function. That function returns the video unchanged when u_overlay is 0.0. Otherwise it rounds the colour as an 8-bit target would store it and mixes in the overlay sampled at gl_FragCoord. The full shader also puts its own u_mColorTransform, u_brightness and u_contrast in the middle of that header. The comment above videoNeutralFragmentShaderSource says the neutral shader must stay the full shader's neutral path "expression for expression", and duplicating overlaid() works against that.

These are plain const char* initialisers, so I want the shared text joined at compile time, with no runtime string building. The simplest way is a macro that expands to a string literal, placed directly before each raw string. Adjacent literals concatenate, so each shader stays a single constant. I could have built the sources with std::string or stored a separate prefix to pass to glShaderSource as a second string. I'd still need to check how the sources are handed to the compile call, but either alternative changes the type or the call site, and the macro changes neither. I'll call it ZELVO_VIDEO_FRAGMENT_START and #undef it after the neutral shader so it doesn't leak into the rest of the file.

A raw string can't sit inside a #define across lines, so the macro body has to be ordinary quoted lines with explicit "\n" and backslash continuations. I need to get every newline right. GLSL itself mostly ignores whitespace, but a missing newline after a line would glue tokens together. The raw string that follows starts with its own newline right after R"(, so the full shader's extra uniforms begin on a fresh line. Moving those three uniforms after overlaid() is harmless, because overlaid() doesn't use them and main() comes later.

Ordering matters in a second way. In the neutral shader the old text ended overlaid() with a blank line before main(). Now the macro ends with "}\n" and the raw string opens with a newline, which gives the same shape. Also nothing in the prologue can be a #version or #extension directive. Those would have to come first, and the prologue doesn't include any, so the shared block can safely start each source.

I'll rewrite the comment above the shaders to say both start alike, with the three planes and the overlay blend. The neutral-path comment stays as it is; it still applies to main(). No other files should need changes, because the uniform names are unchanged and any code that looks them up keeps working. Still, I should look for any test that compares the shader text literally, since the uniform order in the full shader now differs.

A test should compile and link both programs and check that the shared uniforms resolve in each. It should also render one frame through each with u_overlay at 0 and at 1, and check that the pixels match what they were before. In particular, the neutral shader and the full shader at neutral settings must still give identical output with the overlay on.